Reading a hostile or oversized spreadsheet file can exhaust memory or take very long: huge files, rows with absurd field counts, and workbooks with many sheets all misbehave. Reads should fail fast with a clear error naming the file, and sheet lookup by name should stay quick.

Today the Spreadsheet keeps its sheets as a vector of name/sheet pairs. Finding a sheet by name probably means a linear scan over that vector, so adding or looking up many sheets turns quadratic. I want a hash map from name to index, kept next to sheets_ so the insertion order stays. The map has to be updated wherever sheets_ changes. Replacing a sheet keeps its slot, so its index stays the same, but anything that erases from sheets_ or reorders it needs a look so the indices don't go stale. A plain ordered vector alone cannot give fast lookups, and a map alone loses the order, so I keep both.

For readSync I want to read only regular files no larger than detail::kMaxInputFileBytes. Running out of memory should become a qv::FormatException that names the file as too large. The CSV reader gets a field limit that throws TooManyFields, and the caller reports it with the file and line. Tests should cover oversized files, a very wide row, non-regular paths and many-sheet lookup.